The lying-renderer tests no longer reach the replay renderer's script. The engine starts the renderer with almost none of its own environment, so the path the tests set in PAGREX_REPLAY_SCRIPT probably never arrives. The replay renderer then has no script to send, and the tests stop checking what they claim to check. The script's path has to get through to the renderer again.

The tests in this file point the engine at the replay renderer through PAGREX_RENDERER. They write a script file and name it in PAGREX_REPLAY_SCRIPT, and the first of them caps the page time with PAGREX_PAGE_TIME_LIMIT_MS. The replay renderer calls getenv on that name and falls back to an empty path. The engine passes the renderer nothing of its environment except the test switch, PAGREX_RENDER_TEST. Any other name the tests set probably never reaches the child, so readScript gets an empty path. I could ask the engine to forward one more variable. That would widen the one opening the engine keeps on purpose. It is cleaner to carry the script path on the switch that already goes through.

So I rename the variable in both tests here, in the replay renderer's getenv, and in the comments in the script header and the renderer. I also note in the renderer why this name is used. Any other test that sets the old name needs a look. The tests should fail loudly if the renderer gets no script. The existing checks, the engine's own error with nothing left behind and the renderer being stopped by the picture allowance, are what show the script was read.